Tovan's projectile code copies the same small pieces of bookkeeping into every update routine. Each file keeps its own private helper for the travel direction. Arming a projectile for its hit budget is written out by hand each time, and so is handing a hit back after a graze. The orbit state is read through a separate shared-fields accessor instead of the fighter. Projectile behaviour should stay exactly as it is, but these routines should use the common projectile helpers and read orbit state from the fighter itself. That way the copies cannot drift apart and later fixes land in one place.

Today this file has an anonymous-namespace `Forward(const Projectile&)` that returns `facing` as a float. It also has a `Rearm(Projectile&)` that clears `hitResult` to `HIT_NONE` and sets `hitsLeft` to 1. Other Tovan projectile files carry their own copies of `Forward`. One of them defines a member `ProjectileTovan::ReArm()` with the same body. On top of that, most frame-0 setups spell out `hitsLeft = N; hitResult = HIT_NONE;` inline, with N being 1 or 99 here, and 3 or 999 elsewhere. Several routines open with `if (hitResult == HIT_GRAZED)` followed by a rearm. The satellite and orbit routines reach the orbit angle and radius through `Shared()`, which returns a `TovanSharedFields&`.

The copies are identical today, but nothing keeps them that way. A private rearm helper and a member one with different spellings are exactly where a future tweak lands in one spot and not the other. The fix is to lean on shared helpers: a member `Forward()`, a `ReArm` that takes the hit count with 1 as the default, and `RefundGraze()` for the graze check. The member `ReArm()` definition leaves the Tovan file that holds it, so it presumably now lives on a common base. I still need to confirm that the shared version has the same semantics, meaning it clears `hitResult` and sets `hitsLeft`, and that `Forward()` still returns `facing` cast to float. I considered keeping the local helpers and only renaming them. That would leave one copy per file, which is the problem itself.

For the orbit state, `Shared()` gives way to `Tovan()`, which returns `FighterTovan&`. `orbitAngle`, `orbitRadius` and, in the sibling file, `largeOrbActive` are read and written there. That needs the `FighterTovan.h` include in this file and in the sibling that holds the large orb. `UpdateOrbit` both reads `orbitAngle` and resets it to 0 when the card ends, so the reference must stay non-const there. `UpdateSatellite` only reads, so a const reference is enough.

The order of operations has to stay put. In `UpdateTimedOrb` the graze refund happens before `KillWhenCardOver`, and frame 1 still rearms before re-aiming. In `UpdateBouncingBall` the rearm on each bounce still comes before the graze refund and `AdvanceOrEnd`. The wave and heavy orb keep 99 hits, and the single-hit shots keep 1. `UpdateDriftingOrb` ends with `if (hitResult == HIT_GRAZED) hitsLeft = 1;`, which sets `hitsLeft` without clearing `hitResult`. That is not what `RefundGraze()` does, so folding it in would change behaviour. I leave that line alone and note it for a separate look rather than changing it silently in a cleanup.

The other Tovan files get the same treatment, with `ReArm(3)` for the three-hit orbs and `ReArm(999)` for the large orb. Another character's file drops its own `Forward` copy too. Once every caller has moved over, I must make sure no file still refers to the removed local helpers or to `Shared()`. If `TovanSharedFields` has no users left, it should probably go, which needs checking across the project.

Since the goal is identical behaviour, a test should replay Tovan projectiles and compare state update by update. It should pin down the hit budgets set at spawn: 1 for the volley shot, timed orb, bouncing ball and drifting orb, and 99 for the wave and heavy orb. It should also check that a graze hands the hit back on the timed orb and the bouncing ball, and that a bounce rearms the ball. Movement should still follow `facing` in both directions. The satellite and orbit should read and reset the angle held on the fighter, including the reset to 0 when `cardTimer` drops below 1.